The rules for the program's own temporary files are copied into at least two places: the atomic output writer for PDFs and the helper that writes a file beside its target. Each keeps a raw descriptor and a temporary name, and each orders locking, naming, syncing, renaming, unlinking and closing by hand. That is easy to get subtly wrong, and the copies can drift apart. A temporary name should never stand unlocked while the file is in use, including after a failed placement. Abandoned leftovers should still be swept. Both writers should behave exactly as they do today.

Today `AtomicOutputFile::Temporary` manages `fd_` and `path_` itself. Its constructor opens the folder with `O_TMPFILE`, locks the descriptor with `LockOwnTemporary`, and falls back to `CreateOwnTemporary` when that fails. Its destructor unlinks `path_` before closing `fd_`. `place` names an unnamed file with `NameOwnTemporary`, syncs it, and hands the descriptor to `PlaceOwnTemporary`. `takeNewName` chooses between `linkat` through `/proc/self/fd` and `renameat2` with `RENAME_NOREPLACE`, then closes the file and unlinks the destination if that close fails. The `AtomicOutputFile` constructor also calls `RemoveAbandonedTemporaries` itself. The beside-the-target writer's `TemporaryBeside` repeats much of this with its own `Remove`. The invariant, that the name goes while the lock is still held, is restated in every copy and kept by hand each time.

There is also a gap. After `PlaceOwnTemporary` fails, `fd_` is already -1 and the descriptor is closed, but `path_` is still set. The destructor then unlinks a name whose file is no longer locked by us, so a sweep in another process could briefly treat it as abandoned. I want one owner that holds descriptor and name together and upholds the ordering in every path, including failed placement and an object that is never placed.

So I'm moving this into an `OwnTemporary` class next to the sweep code. It has a named constructor and an `Unnamed` factory for `O_TMPFILE`, and the sweep happens inside both. It offers `Name`, `PlaceAt` and a `PlaceAtNew` that reports Taken, Refused or Failed. That split keeps the `takeNewName` contract: refusal falls back to the replacing path, and a real failure throws with errno. The free helpers `CreateOwnTemporary` and `NameOwnTemporary` become internal, `PlaceOwnTemporary` goes, and `RemoveAbandonedTemporaries` becomes internal too. That is why the explicit sweep call in the `AtomicOutputFile` constructor goes. I considered keeping the free functions and only wrapping them in `Temporary`, but that would leave `TemporaryBeside` with its own copy. The ordering rules belong with the lock and sweep logic.

In this file, `Temporary` keeps `folder_` and holds an `OwnTemporary file_`. A small `CreateTemporary` tries `Unnamed` first and falls back to a named file. A `FolderOf` helper replaces the two spots that computed the parent folder or ".". `path()`, `complete`, `place` and `takeNewName` go through `file_`. `Name()` returning true at once for a named file replaces the `path_.empty()` test.

There are edge cases to get right. `folder_` must be declared before `file_`, because the initializer of `file_` reads it. When both creation attempts fail, the constructor reads errno for its message after the failed unnamed object has been destroyed, so the destructor of a not-ok `OwnTemporary` must leave errno alone. For `PlaceAtNew`, the old behaviour of unlinking the just-linked destination when the close fails has to be kept, so the file there is whole or absent. That needs a look in the new implementation. The batch case where `takeNewName` returns early must leave `file_` in a state its destructor treats as placed, not as a name to unlink. `TemporaryBeside` in the other writer is replaced by the same class, and its callers need checking.

Tests should cover these cases:
- Failure to create reports `kCannotOpenOutput`.
- A leftover temporary from a killed writer is removed on the next write to that folder.
- Writing on a file system without `O_TMPFILE` still works through the named path.
- A batch write whose destination already exists falls back to replacing.
- A destination that appears before the no-replace step is never overwritten.
- After a failed placement, no temporary name is left in the folder.
- A writer that is dropped without placing leaves nothing behind.